When the stream cuts a portable-map (PPM/PGM/PBM) write short, the encoder keeps writing every remaining row and only raises the abort flag once the loop has finished. It should stop at the write that failed and flag the abort at once, as the PCX encoder does.

Today EncodePXMImpl builds a TIECheckedWriter on the stream, writes the header, then loops over rows while `!progress.Aborted()`. After each row it calls IEReportRows. The only link between a failed write and the abort flag is the `if (out.Failed()) progress.Abort();` after the loop. So a cut in the header, or in row 4, still runs every row and reports full progress before the abort shows up. I will give the checked writer the progress record so a short write sets the abort flag as it happens, and then drop the check after the loop. I could instead test `out.Failed()` in the loop condition, but sharing the writer's behaviour keeps this codec in line with PCX, and it needs no extra checks at each site.

The order within each pass matters here. The flag is tested before each row and reported after it. So a cut in the header writes no rows, and the loop never runs. A cut inside row 4 still finishes that row's report, which sees the flag, and then no further row is written. A cut in the last row still leaves the flag set.

The test should add PPM cases next to PCX for all three positions, with the cut measured from the real header length. It should pin down how many rows get reported and which row is the last.